The INI fuzz target only exercises the decoding reader. Plug-in board files are now read verbatim, with backslashes kept and keys ending at the first "=". Arbitrary bytes should also go through that mode, so a crash or an inconsistent section there gets caught.

Today the fuzz target reads the bytes with loadData, writes them back through the section and line printers, and reads the result again. It then checks that sections, keys and values survive the round trip. The reader now takes an Escapes argument, and plug-in board files and installed copies go through IniFile::Verbatim. That path has its own logic: no unescaping, and the separator is found with a plain indexOf of "=" instead of findSeparator. None of that is fuzzed yet.

A round trip makes no sense for verbatim reading, because there is no verbatim printer. So I only load the same bytes verbatim and check invariants: each stored section is non-null, its title equals its key in the file, and count() matches lines().size(). I also extend the header comment. The decode-versus-verbatim behaviour itself is pinned by a separate unit test on backslashes, so the fuzzer just needs to survive arbitrary input in the new mode.